When a page load in the WebKit browser is cancelled or interrupted by a policy change, for example because it is replaced by a new load or handed off elsewhere, the debug log records nothing. That makes navigation problems hard to trace. These benign endings should appear in the debug log, still without showing a failure notice.

Today the load-failed callback clears the loading state. It then returns FALSE straight away for two errors: WEBKIT_NETWORK_ERROR_CANCELLED and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Both early returns come before the URL string is even built, so these cases leave no trace in the log. Only real failures reach the DebugLogF call, after which showingNotice_ is set and the notice is shown. When a navigation seems to go nowhere, I can't tell whether it was cancelled, diverted by policy, or never attempted.

My plan is to build `url` from `uri` first, falling back to an empty string when it is null. Then I fold the two error checks into one condition that logs the URL and error message as an ended load and returns FALSE, as it does now. I'm keeping a separate message rather than reusing the failure log, because that line says "notice shown" and would mislead. `error` is null-checked before reading its message, to match the existing failure line. The return value and SetLoading(false) stay the same. A test should check that both error kinds produce the new log line without setting showingNotice_, and that other errors still show the notice.